The X11 test files each carry their own copy of the code that runs a desktop tool and returns its output. They also each carry their own loop that waits for a window by exact title. The copies have drifted: one tries 100 times, the other 200. These helpers should live in one place, so the tests behave the same way and fixes land once.

Right now this file's `run` calls `RunProgram(FindOnPath(tool), arguments, input).out`. Its `windowId` runs `xdotool search --name "^title$"` up to 100 times, sleeps 50 ms after each empty result, and returns the first line of the output. The app test has its own `waitForWindow` that does the same thing with up to 200 attempts, cutting at the first newline and returning an empty string if nothing is found. Both loops rebuild the anchored title pattern by hand. It is easy for the two to drift apart, and they already have.

I'll move both pieces into a shared header, DesktopTools.h, with `RunTool` and `WaitForWindowNamed`. Both tests will include it and drop their local versions. I'm keeping the thin `run` wrappers so the many existing call sites don't have to change. `windowId` becomes a one-line forward so the fixture's API stays put. The shared wait needs a single attempt limit; which one to keep still needs a look. It has to return an empty string on timeout, because the app test asserts on non-empty. It also has to return only the first id when several windows match. `RunTool` has to accept optional stdin, since this file passes input. Once these are gone, `firstLine` may have fewer callers here, so that is worth checking.